Every screenshot scene device repeats the same five lines that pin the global appearance: stop following the desktop, set dark from the context, set reduce motion, and fix text scale at 1.0. The copies can drift apart. I want one shared place that does this, so every scene starts from the same appearance and only the reduce-motion choice varies.

This scene device's constructor gets platform::Appearance::instance() and then stops following the desktop settings. It sets dark from ctx.dark, turns reduce motion off and sets text scale to 1.0. The same block sits in the settings, reports, home, journal, packages, clinic and gallery scene code. In each copy only the reduce-motion value differs. Some devices pass true with a comment that entrances end at once. The gallery passes through its own reduceMotion flag. That is duplication that could quietly diverge, for instance if one copy forgets the text scale.

I'll put a free function in the scene registry's source, taking the SceneContext and a reduceMotion bool, since every scene file already includes SceneRegistry.h. It probably needs a declaration in that header too, which I still have to check. The flag stays an explicit argument rather than a default, so each caller's choice is visible. Here that means false, and the direct Appearance include can go. The settle-at-once comments drop out with their blocks. A screenshot comparison of the existing scenes should come out unchanged, in both light and dark and with reduce motion on and off.